A statement typed into the list builder or the export command can still return password values. It can read a view or a selectable procedure over SZ_JUZER, and the result filter cannot see through it. CEG's FTP passwords are also not treated as passwords. A typed statement should refuse to read any table that holds a password column, directly or through views, procedures, functions or packages, and should say which table blocked it.

Today runTyped gathers the password column names and refuses a statement only when one of those names appears in it (NamedPasswordColumn). Everything else depends on withoutPasswordColumns filtering the result. That filter goes by a column's source. A view such as one selecting KOD, JELSZO FROM SZ_JUZER reports the view as the source, so the password comes back. The built-in list holds only SZ_JUZER.JELSZO, and the hidden-column code in load and passwordColumns hardcodes SZ_JUZER. I am adding CEG's FTPPWDID and FTP_PASSWORD to builtInPasswordColumns and having those callers loop over it.

I am refusing by table rather than by result column, since a view or procedure can rename anything. I tokenize the statement and skip trivia and any word right after a '.', because that word is a column. Each word and quoted identifier is checked with a new holdsPasswordColumn. For names that are objects, I follow ReadDependencies recursively through ObjectsReadThrough, reading the catalogue only once and only when needed. Keywords get checked as names too, which is harmless. This check goes in a shared TypedStatementRefusal so the export command asks the same question, with new refusal text naming the table and the object it is read through. The tests should pin down that SELECT * FROM LB_TESZT is now refused, that LB_V_JUZER, LB_V_V and LB_P_JUZER are refused, and that LB_V_UGYFEL still runs.